The test helper that starts the service always sends the service's standard error to a log file. We need tests that can hand it a different descriptor, such as a pipe nobody reads. That lets us check that a stalled log reader never holds up answering requests or stopping the service.

Today the ServiceProcess constructor forks, and the child opens logPath_ (db + ".log") with truncation and dup2s it onto STDERR_FILENO before exec'ing the service binary. The service is gaining a log writer meant to keep running when its reader stalls. To test that, the child's standard error has to be a pipe the test controls, and the helper has no way to do that.

I'll add an int logFd parameter, defaulting to -1 in the header so current callers keep the file. When it is non-negative the child dup2s it onto stderr instead of opening the file. dup2 clears close-on-exec on the new descriptor, so a pipe made with O_CLOEXEC still reaches the service as stderr. The parent can then close its copy of the write end. Log() probably reads logPath_, which stays empty in pipe mode, so that test reads the pipe itself. The test should show that many requests are all answered, that "log lines dropped" eventually shows up on the pipe, and that Stop() returns 0 while the pipe is full.